Saving through a link whose target file does not exist yet has to resolve the same way a replacement resolves it. That holds for an absolute link, a relative link with ".." in it, and a link to another link, and all of them must land on the same file. When the replaced file's owner has no known name, the warning must give the numbers, each once. Neither behaviour is pinned by a test today.

Writing is moving behind one typed output path. The XML writer no longer calls JudgeOutput, the temp-file helpers and the in-place commit itself. It opens and commits through a shared output object. With that move, the rules for where a save lands should hold for every caller. JudgeOutput decides the target and whether to write in place. OwnerNotKept explains why ownership was lost. A test should pin three cases for JudgeOutput. An absolute link into a subdirectory, a relative link through "sub/../sub", and a chain through the relative link should each resolve to the plain path of the file yet to be made, with inPlace false. I should check how JudgeOutput currently handles a dangling or chained link, because normalising ".." and following a link to a link are the likely weak spots.

For owners, the message must name the uid and gid by number when no name exists for them. Each should appear once, and the message should go on to name the new owner. A test can only make such a file as root, by chowning to 54321. As a non-root user it skips after creating the files. The expected text is exact, so the wording of OwnerNotKept needs a look to confirm it matches.